A picture window opened while the main window is small gets squeezed to fit the work area, and it stays squeezed. Maximizing or enlarging the main window later does not let it grow back, even though the user never sized it. This happens both to pictures named on the command line and to windows made smaller when the main window shrinks. Until the user resizes or moves it, a picture window should follow the work area: shrink when the area shrinks, and grow back up to its picture's own size when the area grows. It must always stay inside the area.

Today `OpenWindow` takes two paths. If the work area's viewport is not visible yet, it marks the new child with a pending flag. Otherwise it calls `FitFrameInArea` straight away. On the viewport's Resize or Show event, `eventFilter` calls `adjustSize()` once on each pending window and then fits every window. `FitFrameInArea` takes the window's current geometry and clamps its position and extent to the area through `FitFrameSpan`. It skips minimized and maximized windows.

The cause is that the fit always starts from `g.size()`, the window's current size. Once a window has been clamped smaller, that smaller size is the only size the code knows. A later, larger area can only keep it inside, never restore it. The one-time `adjustSize()` covers only the startup case, and only once. A window shrunk by a smaller main window has no way back, and neither does a startup window shrunk by an intermediate layout size.

I want each picture window to remember the size it actually wants. That is its size right after construction, before it is added to the MDI area, which is probably the picture's own size within reason. The fit should start from that size while the program is still in charge. To know when the program stops being in charge, I also record the geometry the window had after the fit I applied. I read it back from `w->geometry()` rather than using my computed rect, because Qt may adjust what `setGeometry` gets (minimum sizes, for example). On the next fit, if the current geometry differs from that record, something else sized or moved the window: the user, or a zoom. I then drop the wanted size for good and fall back to plain keep-inside fitting from the current size. This seems simpler than trying to tell user resizes apart from programmatic ones through events. It also treats zoom as the user taking over, which feels right.

With that in place, the pending flag and the special `adjustSize()` path are no longer needed. `OpenWindow` can always call `FitFrameInArea`, and `eventFilter` just fits every subwindow. If the area is not laid out yet, the first fit may clamp the window to a meaningless size. That is harmless now, because the wanted size survives and the next viewport resize brings the window back toward its picture size. I should still check what `FitFrameSpan` does with a zero or tiny area, since startup now runs through it.

Edge cases: the first fit has no recorded geometry yet, so any placement the MDI area does on `addSubWindow` or `show` must not count as a user change. The validity check on the stored geometry handles that. Minimized and maximized windows still return early and keep their recorded state. Moving a window, not only resizing it, also ends the following, which matches "until the user sizes or moves the window". I'll update the comments in `OpenWindow` and at the constants to say this.

The test should take an existing scenario where the main window shrank and both windows were kept inside. It should then maximize and resize the main window larger, and check that a window the user never touched is both inside the area and taller than it was while squeezed. A second check is worth adding: a window the user has resized keeps its size when the area grows.